Closing the connection to the Tilvaron device is slow and inconsistent. Whoever destroys the comm object has to wait until every queued task has been worked through, whereas an orderly shutdown stops after the task that is running. Function and direction keys also sit behind a presence check, which asks one question per coach, so the train reacts late. The wanted outcome has three parts: ending the link always behaves the same way, work that has not begun is dropped, and the user's driving keys overtake the presence check. The request tests must expect this behaviour.

Today the destructor wakes the task worker and waits for it. Every queued task still holds its permit, so the worker runs them all before it stops. The destruction test pins exactly that: four text commands are queued behind a gate and all four frames are expected to go out. `shutDown` behaves differently. It calls `taskWorker.stop()` and then polls the serial port in slices until the worker has ended. Each slice drains posted meta-calls, writes pending bytes or waits for a read, and marks the device gone if the link has dropped. The two paths end the link in different ways, and after the destructor the application can take as long as the whole queue to exit.

I want the destructor to just call `shutDown`, so there is one way to end: nothing new begins and the running task finishes. I am also replacing the polling loop in `shutDown` with a `QEventLoop`. It quits on the worker's `finished` signal and watches `errorOccurred` for a lost link, so each frame goes out as soon as the worker emits it instead of on the next 20 ms slice. If the port is already closed or broken, I mark the device gone first so the running task's waits end at once. The event loop only makes sense on the object's own thread with an application instance. Otherwise the function just waits for the worker. Tasks that are dropped at `stop()` should be logged. The test expects a "Dropping id" line for each one, so I still need to check that the worker writes that line.

The destruction test needs rewriting, not just new expectations. A race is possible: if the gate task has not been taken when the four commands are queued, the order and count become uncertain. So I queue "FF 0A" first and then the gate. Then I wait until the log contains "Start processing id", `waitingCount()` is zero, and the responder has seen exactly one frame. Only then do I queue "FF 00" to "FF 03", release the gate and delete. The result should be only the "FF 0A" frame and exactly four "Dropping id" lines. The name `destructionRunsQueuedTasks` no longer describes the behaviour, so it becomes `destructionDropsTasksNotBegun`.

`queuedTasks` relied on `comm.reset()` to run everything while the responder still answered. Under the new destructor that would drop the tail and the packet comparison would fail. So before the reset I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `taskWorker.hasTask` finds no task at all, using a predicate that accepts any `DccTask`. That needs the `dcctask.h` include. The timeout is generous, at 60000 ms, because some rows queue long reads.

The other need is priority. Presence checks and driving packets share one priority today, so a function key waits behind a presence check that asks one question per coach. I am splitting that priority. Driving moves up to match assignment at 3 and presence stays at 2. Driving packets send without waiting for a reply, so letting them overtake costs the presence check very little. The expected queue texts for the function-group and speed/direction rows change from priority 2 to 3. The presence row stays at 2.

The edge cases I want covered are these: a link already lost when shutdown begins, the worker finishing before the event loop would start (hence the `isFinished` check), and destruction from a thread other than the object's own. The tests pin the drop count, the single frame sent, and the new priorities. The bench changes for exit and key timing go alongside, to measure the same behaviour in practice.